A program that allows only one running instance waits on a local socket for a second start to hand over its request. Local strangers that connect and send only part of a message can apparently tie up the listener, so a real second start gets locked out. Silent callers should each be given up on in turn, and the second start should still get through.

The listener probably serves only a limited number of callers at once, and probably waits for each caller to finish its message. A stranger that connects, sends the first byte or two of a valid open request and then goes quiet ties up a slot. Enough of them could leave the real second start stuck behind them indefinitely. The existing flood test only checks that no file descriptors leak; it says nothing about whether the listener stays reachable. I still need to check how the listener waits on a partial read and whether a per-connection deadline is needed so stalled readers are dropped and their slots freed.

The test I want opens ten strangers, more than are ever served at once, per its comment. Each one sends a different-length prefix of the real open request, growing from one byte. Every stranger stays connected and silent. The test then asserts through ExpectASecondStartStillGetsThrough that the genuine second start still succeeds. It uses prefixes of a real message rather than garbage, so the listener cannot reject them early on a bad header and must actually time them out.